Each thermal form's opener registration has the same ternary copied into it: call showModal() when the request asks for Modal, showModeless() otherwise, with a (void) cast on one branch. This is noisy and easy to get wrong in the next copy. The wanted outcome is one shared, readable way to honour the requested show mode from every opener.

Right now every ZP_REGISTER_OPENER lambda in the thermal forms, such as mffinal, mfaccesorii and mfadaoscompensare, inlines the same ternary. It checks rq.show against zp::core::Show::Modal and calls showModal() or showModeless() on the form's accessor. One branch needs a (void) cast because the two calls apparently return different types, which the ternary will not accept as they are. The form accessor is also written twice per line. Nothing is broken, but the pattern is duplicated and awkward.

I'll add a small inline helper next to requireProject in the shared thermal header. It takes a zp::Form pointer and the OpenRequest and does a plain if/else, so no cast is needed. For that, the header has to include core/menuwiring.h and platform/forms/form.h. Each opener then becomes a single call. I should check that the concrete form types convert to zp::Form. I also need to confirm that calling the accessor once rather than twice makes no difference, which is probably true if it returns a singleton. Tests should confirm that a Modal request still opens modally and any other value opens modelessly.